Running the parts-quantity conversion on a table that is already converted starts the whole conversion again, rebuilding the quantity column through the auxiliary one. A converted table should be left exactly as it is, with only the metadata checks and no schema changes.

Today remainingStatements looks only at whether APAUX and APQUANTIDADE exist when it plans the work. On a finished table APQUANTIDADE exists and APAUX does not, and that is the same picture as a table that was never converted. So the function queues kAddAux, kCopyOut and kDropQuantity, then kAddQuantity, kCopyBack and kDropAux, and the table is rebuilt on every run. APGARANTIA is only used to decide whether kAddMark is still needed. Because the mark is added last, it is the one clear sign that the conversion finished.

I read APGARANTIA up front as hasMark. If the mark is there and APAUX is not, I return an empty list. If APAUX is still present, the run stopped partway, so that case keeps the normal resume path. The later check for kAddMark reuses hasMark, so there are still exactly three metadata queries. The test runs every conversion statement first. It then checks that convertPartsQuantity succeeds with a statement count of three and leaves the schema snapshot unchanged.